The fixture for the file-actions tests is defined locally in one test file. It starts each test in D:\ with the report journal and debug log cleared, and it also holds the Names alias and the kYes/kNo answers. Other test files cannot reuse any of this. The setup should be available to any file-page test source, so that new action tests can be split across files without copying it.

Right now FileActionsTest, together with the Names alias and the kYes/kNo constants, sits in the anonymous namespace of this test file. Because of that, no other translation unit can use it. SetUp clears IMRRec's reported codes, clears win::DebugLog and changes into D:\. StartIn creates the folder under the fake root and changes into it. Copying all of this into each new file would let the copies drift apart, so I'm moving it into the shared header. That header already defines the FilePageTest base, and every test file includes it.

The move means the header now needs the includes that the fixture pulls in: IMRRec, DebugLog, TextConvert (for Utf8ToWide) and <filesystem>. The fixture has to land after FilePageTest is declared, inside namespace files_test. I still need to check whether that part of the header is anonymous or named, and whether _chdir's header gets included transitively. I also need to make sure no other test file already defines Names or kYes/kNo, because that would cause a clash. The tests themselves stay the same, so the existing suite should still pass as it is.